The activity module's arithmetic cannot be used on its own. The basal metabolism, the per-row energy, the totals, the activity norm and the printed list are all reachable only through the whole application session. Every call also triggers side effects: recalculation, chart refresh, window events, message boxes, text prompts and changes to the document title. This makes the arithmetic hard to test and to reuse, for example when writing recovery copies. The wanted outcome is activity code that works only on the activity list and the inputs it is given, and leaves the orchestration to the caller.

Today nearly every activity function takes a Session. RecomputeActivities runs ComputeBmr and sums the rows. It then calls BuildActivityNorm and Recalculate, refreshes the energy chart, sets NormKind to kActivityNorm, fixes the labels and fires ActivitiesChanged. BuildActivityNorm writes straight into s.Person.Norm and sets the document title. AddActivity, ChangeMinutes, RemoveActivityRow and the Set* setters each take a PersonWatch and end by calling RecomputeActivities. PrintActivityList asks the user for a title itself. The activity file therefore depends on PersonWatch, RecalculateAndRefresh and Session, and none of its arithmetic can run without a full session.

My plan is to reduce the file to pure operations on TActivityList. RecomputeActivityList keeps only the totals, display texts and labels, and its header comment says it runs after ComputeBmr. ActivityNorm takes the list, a possibly null TableStore pointer to the norms table, the calc settings and the current norm. It copies the current norm, applies the standard row when FindKey hits, computes energy and shares, sets PersonText and NormKind, and returns the new norm. The title moves to the caller. AddActivityRow takes the choice itself rather than an index and returns the target row, or 0 when the list is full. The full-list message becomes a constant so the caller can show it. ChangeActivityMinutes and RemoveActivityRow take the selected row as a parameter. SelectedRow leaves TActivityList entirely, because selection is view state. ActivityListPrintLines takes the title and today's date as strings. EnergyChart, SelectActivityRow, the Set* setters and StartActivitiesWindow leave this file. The chart needs day totals from the analysis and belongs with whatever owns the window.

I could keep the Session signatures and add pure helpers underneath them. That would leave the dependency on the app layer in place, though, and the Norms and recovery files are already being detached from Session in the same way. StartingNorm and StandardNorm return norms instead of writing them. The recovery writer takes a PlanDocument and a PersonRecords and writes a constant " 1" where SelectedRow used to be, so the recovery file format stays the same.

The order inside AddActivityRow matters. It now searches for a free row before calling ComputeBmr, so a full list returns 0 without touching the basal values. Previously ComputeBmr ran first, even when the list was full. ChangeActivityMinutes still returns early when KcalPerMinute is empty. RemoveActivityRow clamps the selected row and still shifts the rows up. It no longer writes a clamped selection back, so the caller has to keep its own selection valid after a removal. ActivityNorm must cope with a null norms pointer and with key 0 by skipping the table lookup.

Callers need the most care. Whoever wires the window must, on every edit, run ComputeBmr, then RecomputeActivityList, then ActivityNorm. It then assigns the result to the person's norm, sets the title to "Norm: " plus PersonText, recalculates, refreshes the chart and signals the change. The old order built the norm and recalculated before the loop that fills the per-row display texts. Callers probably need a look to confirm nothing depended on that. The old edit paths also took a PersonWatch, so callers probably need to keep that behaviour.

Tests should check several things. ActivityNorm with a null table keeps the current requirement values except the computed energy and shares, and it sets kind and PersonText in the stated format. AddActivityRow on a full list returns 0 and leaves the list unchanged. On a list with free rows it fills the first free row with "30" minutes and a KcalPerMinute derived from the factor. RemoveActivityRow shifts the rows up and clears the last one. ActivityListPrintLines puts the given title and date on its first line.